Recovering a sparse NTFS file currently writes its unallocated runs out as real zero bytes. The recovered copy then takes up disk space for data that never existed, and large sparse files can fill the destination. Recovery should keep those runs as holes where the destination file system supports them. The file's size must still match the original, including when the file ends in a sparse run.

Today OutputFile only offers write, which loops over ::write. The NTFS parser's readContent hands every piece of the stream to output_->write, so a sparse run reaches the file as literal zeros. I am giving the writer a skip(n) operation and making it the other half of a small sink interface, so that the parser can report a hole. The parser can then pass a hole callback to ReadNtfsStream only when it is writing out. The in-memory path stays as it is. skip seeks forward with lseek SEEK_CUR, and the file system makes a hole if it can and fills zeros if it cannot.

The catch is that seeking past the end does not grow the file. If a skip is the last thing done, the file would come out short. So I track position_ and a holeAtEnd_ flag. A write clears the flag and a skip sets it. At close, if the flag is set, I ftruncate to position_. Close then reports the ftruncate error first and the close error only if there was none, and it still closes the descriptor either way. create resets both fields. Edge cases: skip(0) is a no-op, a closed handle returns kErrInvalidHandle, and a skip that would push the position past INT64_MAX returns kErrInvalidParameter. Tests should check that a file ending in a hole has the full size and reads back as zeros. They should also check that a hole in the middle followed by a write lands the data at the right offset.